Each library layer (graphics, palettes, fonts, texts, path finding, 2D rendering) currently registers its own runtime functions through a layer-wide bind entry point. The wanted outcome is one central place in the runtime that builds the whole function table. That way the mapping from function-table slot to implementation can be read and checked in one spot rather than spread across layers.

Today the library header declares `bind_functions()` and none of the `fn_*` routines. The text source implements it by calling `bind_graphics_functions`, `bind_palette_functions`, `bind_palette_fx_functions`, `bind_font_functions` and `bind_text_functions`. Each of those calls `vm::bind_routine` on functions that sit in an anonymous namespace. Pathfind and render2d have their own `bind_functions`. So the table is assembled in pieces, and the only way to see which slot gets which routine is to open every file.

I'm exposing the routines themselves instead. The header declares every `fn_*`, and runtime/bindings.cpp will fill the table. In each source I move the closing of the anonymous namespace, or remove the namespace where it held only routines, so that only helpers such as `owe_step`, `new_text` and `load_palette` stay internal, and I delete the per-layer bind functions. I rename `fn_load_map`/`fn_unload_map` to `fn_load_map_pcx`/`fn_unload_map_pcx` so each name matches its slot. Callers of the old `bind_functions` in the runtime still need updating. A test should check that every slot previously bound still resolves to the same routine.